The helmet tools each write their own main-level error handling, and they have drifted apart. helmet-eval, helmet-detect and helmet-bench each define a user-error type in their own namespace and map errors to exit codes by hand. The message formats and the error cases caught are not identical across them. I want all the tools to report failures the same way: the tool name as a prefix, one line, and one exit code for a user mistake and another for an internal failure. That way scripts and tests can rely on how any of the tools exit.

Today helmet-eval's main wraps parseOptions and run in a try block. It catches zor::eval::UserError and prints "helmet-eval: " plus the message, returning 2. It catches std::exception the same way, returning 1. Success and the help path return a bare 0. helmet-detect repeats this with zor::detect::UserError. helmet-bench prints with '\n' instead of std::endl and also has a catch-all for unknown errors. So the same policy lives in three copies with small differences. The user-error types are separate classes, so no shared code can catch them all.

I plan to move the user-error type and the exit policy into one shared header that every tool includes. That header gives zor::tools::UserError, named exit codes such as kExitDone, and a runToolMain helper. The helper takes the tool name and a callable, and it owns the catch-and-print logic. Each main then passes a lambda that parses options and either runs or returns kExitDone when help was printed. I prefer this to keeping per-tool try blocks and only sharing the UserError class, because it is the try blocks that drift. In helmet-eval, checkOutputs throws zor::tools::UserError for a missing JSON folder or an uncreatable curves folder, and run returns kExitDone. The OpenCV log-level call stays before the helper runs.

The other tools need the same switch: detect's model and folder checks, and bench's restructured main. The old per-tool headers are probably removed or left empty, which still needs a look. Tests should check that a user mistake, such as a missing JSON folder, exits with the user-error code and prints a single "helmet-eval: …" line. They should also check that --help exits as done, and that the option tests now refer to the shared error type.